When a database that was left in WAL mode sits in a folder the program cannot write to, opening it fails with only the database engine's bare error, which tells the user nothing about why. A file in rollback-journal mode in the same kind of folder opens fine for reading, so users see one file work and another not with no explanation. The refusal should say plainly that the file is in WAL mode in a folder the program cannot write to, naming the log and index files that cannot be created there, so people know what to fix.

Today `regler` settles the journal mode, and when the mode is to stay unchanged and the query still fails, it returns `q.lastError().text()` as is. For a WAL file in a read-only folder, SQLite needs to create the "-wal" and "-shm" files beside it and cannot, so the connection fails with a generic engine message. A delete-mode file in the same folder opens read-only and works. The user gets no hint that the file's mode and the folder's rights are the cause.

Nothing I can run through the failed connection tells me the mode, so I read it from the file itself: bytes 18 and 19 of the SQLite header are both 2 for WAL and 1 for a rollback journal. The folder is readable even when not writable, so the file can be opened for reading. The test code already has this check in `enModeWal`, built on a helper that reads the first 20 bytes; I move it into Journalisation as `enteteWal` and have the test helper call it, so there is one definition. I prefer this to guessing from whether the folder is writable: a delete-mode file in a read-only folder is fine, so only the header tells the two cases apart. The new message applies only when the mode is `Mode::Inchange` and the header says WAL, and it names the files through `nomWal` and `nomShm`. Every other failure still returns the engine's text.

Edge cases: if the file cannot be opened or is shorter than 20 bytes, `enteteWal` returns false and the raw error stays, which is right for something that is not SQLite. Running as root defeats the folder permission, so the test has to skip when `geteuid()` is 0. The folder's permissions must be restored at the end of each case, or the temporary folder cannot be cleaned up.

The test loops over "delete" and "wal". For each, it creates the base, sets the journal mode and checks the pragma echoes it, closes it and removes the connection. It asserts no log file is left, then drops the folder to owner read and execute only. It reopens with `Existante` and checks that delete mode opens with an empty error, keeps its mode, reads at least three rows from ETATS and refuses an insert into OBJETS. For WAL it checks the open fails and the error begins with the new sentence. Naming each connection and removing it before the next case keeps the cases apart.